Reading an audit history goes through C++ iostreams, one character at a time. The line-reading code is private to the history parser, so other readers cannot use it. The history reader should take an ordinary C file handle, for a named file or standard input with "-". It must keep the same error reporting and the 1 MiB line limit.

Today ReadFile opens the history with std::ifstream, or uses std::cin when the path is "-", and passes the stream to ReadHistory. Inside, NextLine pulls bytes one get() at a time. It strips the byte-order mark from the first line and a trailing CR, and stops at kMaxLineBytes. I want that line logic in a shared LineReader under platform that works on a std::FILE*. The history parser then only joins quoted multi-line records, and ReadHistory's signature becomes std::FILE*. In ReadFile I hold the fopen result in a unique_ptr with fclose as the deleter, so every return path closes it. For "-" I pass stdin and never close it. The open-failure message stays the same, and it still reads errno right after fopen.

NextRecord has to keep its edge cases. When the input ends while a quote is still open, it returns the record, and the open quote is that record's fault. A line that is too long in the middle of a record, or a joined record past the limit, is TooLong. A failed read ends the input just as end of file does. The tests build input with fmemopen in place of istringstream. They should still cover CRLF endings, the BOM, the quoted line breaks and over-long lines.